The source files in this project are formatted inconsistently. Include lists are in no particular order. Some lines run far past the usual width. Single-statement loops sometimes sit on one line and sometimes on two. Constructor initializer lists, switch cases and table initializers each follow a different habit. Reviews get noisy as a result, and every edit risks unrelated whitespace churn.

I want the slideshow loader and its neighbouring sources and tests brought into one consistent, tool-enforced layout. Nothing should change in behaviour: same strings, same logic, same results.

The loader file works correctly, but its layout drifts. Its project includes are half sorted: FrameList.h, Resources.h and Workspace.h sit ahead of FileCheck.h. The kButtonFiles table lines its columns up only partially. The ResourceReader constructor crams its initializer list and a one-line for loop onto a single line. Several statements run well past the width used elsewhere in the file: the trailer read check in loadFrom, the ImgNames unpacking loop, and the refusal message about being unable to unpack pictures and music. There is also a stray double blank line before the class. Other files in the same area share these habits, including the export code and the loader and player tests.

Fixing these by hand would only buy a few months of tidiness. I would rather run the project's formatter over the files and accept its output wholesale. That gives a layout anyone can reproduce, and a future check can keep it that way. The rules I am settling on are these. Includes are sorted alphabetically within their block, with the file's own header first. Lines wrap at the column limit. A short if followed by a return stays on one line, while a for loop always puts its body on the next line. Constructor initializer lists break with leading commas.

That policy explains the spots that may look odd. The check on `show.folder->path().isEmpty()` gets joined onto one line because it fits and it is an if. Loops such as those in ApplyCaptionsFromFileNames and ReleaseShowFonts get split even though they are short. In the loader test, ShowLoader.h moves above ShowExport.h and ShowFixture.h because it is the header under test. The formatter also expands the empty brace initializer of `struct stat st` across three lines. That is ugly but harmless, and I am not going to fight the tool over one local.

Wrapping has to leave string contents untouched. The Chinese refusal text for failed unpacking stays one literal, and `.arg(name)` simply moves to a continuation line. I need to confirm that no literal gets split or re-encoded, since wide characters can confuse a width count. The same applies to the export result messages, whose switch cases now put each return on its own line. The only movement inside kButtonFiles is whitespace between entries, so the key and file-name pairs keep their order and meaning.

Other files come along in the same pass, because a partial reformat would just recreate the inconsistency. That covers the export helpers, where freeName, ExportName, the local Item struct and ExportResultText get rewrapped, plus the loader and player tests. Anything else the formatter touches deserves a quick look to make sure it is whitespace and include ordering only. I also want to check whether moving includes could matter anywhere: a header that silently relies on something included before it would now break. That is worth knowing, and it is better fixed in the header itself.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass unchanged. That includes the loader tests for damaged and foreign slideshows and the player stop-signal test. A formatter dry run in check mode over these files should then report nothing. That is the property worth pinning in the build or CI, so the layout does not drift again.